Starting the API and starting Web Requests each open the sales journal first in the same way. If the journal fails to open, each builds its own "… не запущен: …" message and writes it to the operations protocol. The two copies can drift apart. One shared step should give both listeners the same behaviour and message, with only the listener's name differing.

Right now Desk::startApi and Desk::startWebRequests each touch m_journal.journal() inside a try block before building their server. The point is to open the journal, and its lock, before the listener starts. If a sales::JournalError is thrown, each one sets *why to its own prefix ("API не запущен: " or "Web Requests не запущен: ") plus e.message(), logs it with m_protocols.writelogAlways, and returns false. Only the listener name differs, so I'll move this into one private Desk member, openJournalFor(listener, why). It returns true once the journal is open and false after filling *why and logging. The message text stays exactly as it is today.

I'm keeping it a member rather than a free helper because it needs m_journal and m_protocols. I'll declare it in the header next to configureLoadedForm and requestPassForListener, and widen that comment to cover it. Each start function keeps its own early return when the listener is disabled or already running, so the journal is still opened only when needed. A test should check both paths. On a journal error, each start function returns false with the same *why text as before, written once to the protocol, and no server is created. On success, the server starts.